Backups and saved profiles copy Codex login and key files, and each copy keeps the mode of the file it came from. If a live auth file is readable by group or others, every backup and profile copy of it is too, and those copies last well beyond the live file. Copies of these files should belong to the owner only: files 0600, directories 0700, whatever the source's mode. Ordinary copies should behave as they do today. The live file's own mode should still be kept, so that restoring a profile gives the file back its original mode.

Today `copyFile` opens the source, copies its contents and then calls `fchmod` on the destination with `info.st_mode & 07777`. The copy therefore always ends up with the source's permission bits. `copyAny` does the same for directories. It creates the destination with `mkdir(..., 0700)`, recurses into each entry, and at the end calls `chmod` with the source directory's mode. `copyItem` and `replaceWithCopy` both pass straight through to `copyAny`, so every caller gets mode-preserving copies with no way to ask for anything else.

I want a per-call choice, an `Access` value that defaults to `Access::Default`, threaded through `copyItem`, `replaceWithCopy`, `copyAny` and `copyFile`. With `OwnerOnly`, the final `fchmod` uses 0600 and the directory `chmod` uses 0700. Everything else stays as it is.

I could instead have the callers `chmod` the result after copying, but that is worse in two ways. The copy would sit at the source's mode until the fix-up runs. For a directory, the caller would also have to walk the tree again. Doing it where the mode is set already covers every nested file. The directory mode is applied only after its children are copied, as before, so the directory is 0700 throughout the copy. A link to a directory inside the tree stays a link and gets no mode change, which is fine.

Callers need to follow. Login backups pass `OwnerOnly`, and their recorded file info now includes the live file's mode, since the copy no longer carries it. Profile saving passes `OwnerOnly` to `replaceWithCopy` and stores each file's live mode in the descriptor. On restore, `replaceWithCopy` still uses the default access, which copies the 0600 profile file as 0600. The restore code then `chmod`s the result to the recorded mode when one is present. Profiles saved before this change have no modes, so their restored files simply keep what the copy gave them. The header comment on `copyItem` should spell out the 0600/0700 rule. The header needs the include that declares `Access`, which is probably `file_io.h`.

Tests should pin down several cases. `copyItem` with `OwnerOnly` on a 0644 file gives 0600. A directory containing a 0755 subdirectory and 0644 files gives 0700 directories and 0600 files throughout. `replaceWithCopy` with `OwnerOnly` over an existing destination gives 0600. The default still reproduces the source mode, including for directories. A profile save and restore round trip should return an auth file at its original mode while the stored copy is 0600.